The test session cannot stop and restart its sound server while a game runs, so nothing checks what the game does when the user's audio restarts. A test also cannot give one game run extra command-line arguments, such as turning sound on. Both are wanted so a test can pin down two things: the game leaves the server alone while silent, and it is heard again after the server comes back.

Today `startSoundServer` adds the `PULSE_RUNTIME_PATH` and `PULSE_STATE_PATH` entries to `environment_`, launches pulseaudio with a null sink and an anonymous unix socket, and waits until `pactl info` answers. A restart cannot simply call it again, because that would add the environment entries a second time. So I am splitting the launch-and-wait step into its own private function. Start calls it once, after the environment is set. Restart stops `soundServer_` first, so the socket in the session's pulse directory is free, and then calls it again. The socket path currently comes from a local variable in `startSoundServer`, which the new function cannot see. I will build it from `runtimeDir_.path` plus "/pulse/native", which has to be the same place a client finds through `PULSE_RUNTIME_PATH`. The 10 s `pactl info` wait then also covers the restart, so the caller knows the new server is up.

`startGame` gets a second parameter, `arguments`, which defaults to empty and goes after `options_.gameArguments`, so existing callers see no change. The header needs the new public method, the private helper, and updated comments. The test should check three things. With sound on and the start sound died away, `pactl list short sink-inputs` is empty. Play goes on across a restart without losing the ball. After a few seconds, a recorder attached to the new server hears a level above 0.03. A fresh recorder is needed because the old one belongs to the server that was stopped.